Several model, cleanup and recording helpers quietly read the recordings folder from the global paths() settings. Callers cannot choose which folder they work on, and tests cannot point them at a temporary folder. The recordings folder should be passed in by the caller.

FindByRecordingFolder walks the tree depth-first, checking the entry itself first. For each entry it compares paths().pathData + start->path with the folder it was given. The same hidden dependency appears elsewhere: in CleanupDevicesOf and PublishCleanupDevices, in CleanupRunner when options.root is empty, in RecordInfoPage's file counter, and in OpenDataFile. Each of these reaches into global state, so none but CleanupRunner, given a non-empty options.root, can run against a different or temporary root. I could keep the global as a default, but that hides which root each caller really uses. I will make pathData an explicit parameter and pass it down the recursion. The include of app/paths.h then goes away from this file.

Callers of FindByRecordingFolder need a look, and each one must pass the right root. The header comment already describes the match as pathData + path == folder, so its meaning does not change. The comparison stays case-sensitive and exact, so a trailing slash on one side still causes a mismatch. A test should build a small tree with a temporary root. It should check that the entry itself is found before its children, that a nested child is found, and that a null start returns nullptr.